Connectors that read several lists at once, such as orders, invoices and refunds, must resume each list where its own paging stopped. The poller keeps only one resume token per account, though. That token needs to hold every list's cursor. A cursor's exact text must come back unchanged, a finished list must read as finished, and a fully finished run must leave no token.

Sources now return a fetched batch and take an optional resume token. The store keeps one token per account while a capped run is still in progress. A source like Square pages each location or list separately with its own cursor, so a single string has to carry several named cursors. Plain concatenation breaks because cursors are opaque and can contain "=", "&" or "%". I add a small helper with two calls. `join` encodes the name/cursor pairs into one string. `part` returns an optional cursor for a given name. I also add a test for it next to the query-URL test in the connector helpers suite.

The test has to pin down several cases. A cursor holding "a=b&c%d" must come back byte for byte. A list with an empty cursor counts as read to the end, so `part` returns nothing for it. Looking up "order" must not match "orders", so names cannot match by prefix. When every list is finished, `join` must give an empty string, so the store sees the run as over and drops the backlog. Each connector that uses this still needs a check that it treats a missing part as done rather than as "start over".